When several conversion jobs run at the same time, their log output cannot be told apart. The audio output path reports format changes, resampler setup failures, dropped or padded samples and drift compensation through a global logging call that carries no notion of which job produced the message. The same holds across the engine: opening inputs, interrupt handling, decoding and encoder setup. Every log line from a job should be attributed to that job, so that a user or a host application can route, filter and read diagnostics per conversion without guessing which run emitted them.

Today the audio output code in TCustomFFmpeg calls EngineLog with a level and a formatted message. DoAudioOut logs at llInfo when an input frame's rate, format or channel count changes. SetupConverter logs at llFatal when swr_init fails. SyncAudio logs at llVerbose when it discards samples, pads with silence, or sets swr compensation. None of these messages says which job it came from, because EngineLog takes no job argument.

The fix I want is to send these calls through the logger reached by GetLogger(), whose Log call takes the job as its first argument, and to pass `this` there. The levels and message texts stay exactly as they are, so the only visible difference should be that each message is tied to its job. One option would be to keep EngineLog and have it look up a current job in a thread-local. But the engine already has callbacks that do not run as member functions, such as the read and write interrupt callbacks. An explicit job pointer is clearer and does not depend on which thread runs the code. For those free functions, CheckInterrupt has to take the job pointer as a parameter. I will do that in the input-opening file, along with Fatal, TranscodeInit, the encoder setup and ProcessPacket.

The FFmpegException header is moving from engine/ to media/, so this file's include has to follow. Other files that include it need the same update. The options-dictionary access in the header-writing and encoder-opening code is also changing, from the raw `.d` member to receive()/get(). That is neighbouring work rather than something this file touches.

There are two edge cases in this file. In SetupConverter, the llFatal swr_init message is logged and then Fatal is called, so two attributed messages come out. That ordering should not change. In SyncAudio, logging happens before AFirst and ACount are adjusted, and the early return when all samples are dropped should stay as it is. A test should run two jobs with different audio parameters through a capturing logger. It should check that the discard, silence and compensation messages arrive with the right job pointer and with unchanged text and levels.